A fresh point tree over the same point array allocates new deposit arrays (the point copy, the deposit nodes, the accumulation sets), so every pass first faults in new pages. The next tree over the same points should be able to reuse the previous tree's deposit arrays.

Today a newly built ppm_tree makes three host allocations at construction: 4 bytes per point for the index, two 40-byte nodes per point for the pool, and the deposit's copy of the points, a 192-byte block per four points. The accumulation sets are tracked by accumulator_sets_allocated, a count of arrays of count accumulators each. That only means something for one point count, so the arrays cannot move to another tree. I want a tree to hand its deposit arrays to the next tree over the same points, using release_deposit_storage and adopt_deposit_storage with a deposit_storage struct.

For that, every array needs a capacity. The blocks get deposit_block_capacity. The accumulators get accumulator_capacity, counted in accumulators, and begin_pass reallocates only when count times sets exceeds it. Adopting frees the tree's own arrays and clears deposit_copy_current, and releasing clears it too. A deposit copy allocated in the constructor would be thrown away on adoption, so it has to be made later, probably at build when capacity falls short. The test should pin down that construction now logs only the 12-byte index and the 240-byte pool, both kind 16 and 64-aligned.